When a shader uses a `#line` directive, which Shadertoy-style sources do after their include files, the compiler numbers the lines after the directive differently from the physical lines of the expanded text. Issues in such shaders are reported at the wrong line of the source as written, or are dropped. Problems should be reported at the right written line whether the shader is GLSL 3.30 or later or an older version. The two kinds count line directives differently, and both are in use.

Today `reportLog` parses the compiler's "source:line(column)" prefix and uses the line number directly as an index into `compiled.lines`, taking entry `line - 1`. That holds only while the compiler counts the expanded text's physical lines from 1. A `#line N` in the text breaks this. From GLSL 3.30 the next line is numbered N, and before 3.30 it is numbered N + 1. The shadertoy include pattern puts a `#line 0` after the prefix includes, so the log's numbers no longer match positions in the expanded text.

My plan is to walk the expanded text once, keeping the number the compiler would give each line, and to find the physical index that carries the log's number. When a `#line` has a parsable integer, the counter is reset to that value, plus one before 3.30 according to `versionOf`. A number can then occur twice, once early in the include text and again after the renumbering. I take the last match, because a source renumbers where its own text begins, after the includes before it. A directive without a number is counted like an ordinary line. If no line matches, the index is -1, and the existing bounds check on `compiled.lines.size()` still guards the lookup. After that, the origin lookup and the report stay as they are.

The tests should compile a fragment shader that has an include, then `#line 0`, then an error a few lines further down. They should run it under both `#version 330 compatibility` and `#version 120`, and check that the issue lands on the same written line in both. The shadertoy include case should still compile without issues.